When opening a link fails, today's message says only "Open COM Port Error !!!" under "Comm Error". It does not say whether the port could not be opened, the port could not be set up, or the file to send could not be opened. It also does not say which device or file was involved or why the system refused. Both the window and the command line should be able to report what failed, where, and the system's own reason, so a user can tell a missing board, a port held by another program, a bad baud rate and a missing or wrong file apart.

A failed open currently records a message with fixed text and caption, and the existing test still expects that text and caption. Nothing in it says which step failed. The errno at the point of failure is lost, so the window and the headless command line can only repeat the same generic line. I want each recorded message to also carry a structured error. It should hold the operation that failed (opening the port, setting it up, or opening the send file), the target path, the errno, and the system's reason text.

I prefer structured fields over composing a longer string. The caller then decides how to present them, and a test can compare each field exactly instead of parsing text. The reason should come from strerror of the captured errno, converted with fromLocal8Bit. That way it always matches what the system reports for that number. The errno has to be captured right where each call fails, before any cleanup such as closing the half-opened port can overwrite it.

The cases I need to cover are these. A device path that does not exist should give ENOENT on the port. A port that another holder has locked with flock should give EWOULDBLOCK. A baud of "0" should fail at setup with EINVAL against the pty path. A missing send file should give ENOENT, and a folder given as the send file should give EISDIR. Opening a folder read-only may not fail by itself, so the engine probably has to detect it or surface the first read's error. That needs a look.

The test runs these in one loop against the same engine. It locks the slave end only for the locked case and unlocks it after every click, and it checks the last message each time. Alongside this, I am folding the duplicated makeFile bodies in the test rigs into one shared writeFile helper, which only writes when the open succeeds. The test needs cstring for strerror.